The crash-consistency driver kills kelvaro-update-batch at random points and then inspects the databases right away. If the kill lands just after a commit request was sent, the server may still be serving that request for the dead process, so the check can race it and report false violations. The driver should wait until the server has let go of the killed run before checking. It should also report how often that wait was needed.

Right now RunKilledAfter starts the batch, follows it and kills it. It returns a RunResult with the killed flag, exit code and streams. Drive then goes straight into CheckConsistent. The server side is not synchronised with the client's death. A request in flight, such as a commit, can still complete after the process is gone, so what CheckConsistent reads may not be the final state. To wait on the server I need the killed run's process id, so RunResult gets a pid filled from batch.processId() at start. Then I poll MON$ATTACHMENTS for rows whose MON$REMOTE_PID matches, across every database in databases_, with a 20 ms sleep between polls. Polling the monitoring table asks the server itself whether it still holds the attachment. A fixed sleep would only guess.

If the attachment never goes away, I throw after 60 seconds rather than hang the driver. I return whether any attachment was still present. Drive counts those cases and prints the count in the summary. The count shows how often the race really occurs. A test should kill during commit and confirm the check runs only after the attachment count reaches zero.